Production classes carry accessors that exist only for tests. Examples are WindowHelpEngine::window() and TApplication::setErrorBox. They widen the public interface without serving real callers. Tests should check the help window and similar state the way a user sees it, so these test-only hooks can go.

The preferences test that opens help from the form currently reaches the help window through help.window(). That accessor lives on WindowHelpEngine only so tests can grab the THelpWindow it raised. Removing it from the engine's header breaks this test and the help tests, which lean on it the same way. The window is a real top-level widget, so I can find it from outside. I walk QApplication::topLevelWidgets() and return the first one that qobject_cast accepts as a THelpWindow, or null when there is none. Checking visibility stays the test's job, since the helper doesn't filter on it.

I put a small local helper in each test file rather than a shared header, so each test stays self-contained. One edge case is a leftover help window from an earlier test: the helper would return it instead of a fresh one. I should still check that such windows are cleaned up between tests. The assertions stay as they are: the window exists, is visible, and shows "Preferences topic".